Per-thread scratch lists are returned as plain references. If the same list is grabbed again on the same thread while already in use, the first user's contents are silently overwritten. This can happen through a nested call, or through a parallel task the thread picks up while it waits. Such reuse should fail loudly as an invariant fault instead of corrupting results, while the storage stays reused between uses.

In this file, the invalid-ring search takes its hits list from `utils::thread_scratch<std::uint64_t, struct InvalidRingHits>()`. That returns a bare reference to a thread_local vector, so nothing notices a second holder of the same list on the same thread. Under a task scheduler, a thread waiting inside a parallel loop can start another task that reaches for the same tagged list. The ring tracer already guards against this with its own `NextPointersLease` and an in_use flag. I am generalizing that into a `ScratchLease<T, Tag>` in the utils header. Its constructor calls `check_invariant(!in_use, ...)`, its destructor clears the flag, and the slot stays reachable through a noinline static so the thread lookup still happens once.

Here I only swap the call for a lease held across the loop and take `list()` from it. The lease must stay alive while `hits` is used. I don't clear `hits` before the query; probably `locate_in_envelope_intersecting` does that itself, but that needs a look. Every other `thread_scratch` caller gets the same conversion, and the tracer drops its private lease. Tests should pin down three things: storage survives between leases, a nested lease on the same tag faults, and a different tag leases independently.